The watcher always runs until it is stopped, and it only takes a bare path. A script cannot ask it to end once something changes, or to give up after a quiet period. It also cannot tell from the exit status which of those happened. I want an option that ends after the first reported change and an option that sets a timeout. I also want the output format and event filters to reach the watching thread. That makes the tool usable in scripts and CI waits.

Right now the thread routine WatchDirectory gets only a NUL-terminated path through its `void*` parameter. The caller fills a `char path[MAX_PATH]` and passes it. The loop polls the global `g_quit` to know when to stop. It returns -2 or -1 for the event and open failures and 0 for everything else. So the caller cannot tell a stop from an output failure, and no settings reach the loop at all. To support "end after one change" and "end after a quiet timeout", the thread needs settings in and a richer outcome out. A single `void*` is all `_beginthreadex` lets me pass, so I bundle everything into one request struct. It holds the path, a pointer to the settings (the report settings plus `once` and `timeoutMs`), a pointer to the stop flag instead of the global, and an `end` field the routine fills in. I keep the path as the first member so the request's address also reads as the path. The numeric return stays as it is, and the finer outcome goes through `end`.

The end values are stopped, failed, output failed, once done and timed out. That lets the entry point map them to exit statuses. Edge cases: a batch that is entirely filtered out should not count for once, while an overflow should. A timeout of 0 means never. Tests should set the watch settings with `configure` and check `end` alongside the output and call sequence.